The scheduler's code still speaks an old vocabulary. Tasks are called "apps" and "programs", registry helpers sit under a cryptic prefix, and the setter for a task's kind is named after the stored "Taskoption" value. Readers of the export and import commands and of the scheduler have to translate each name before they can follow the code. The calls and types should be named for what they handle: tasks, task records, the task list, registry paths, the kind text. Behaviour must not change at all. That includes the stored value names, exported files, import checks and the messages users see.

Today the export command copies each chosen task from the real scheduler into a staging one through LoadApp and SaveApp. It then appends the Programs list last, taken from SchedulerApps, so that a truncated file lacks it and import refuses the file. Import checks a stored Kind by building a throwaway CProgram on an empty StagingRegistry and calling SetTaskoption, treating a ZamberError as unreadable. It then loads each staged task with LoadApp and writes the accepted ones with SaveApp. SubKeyOf splits a path through M_Registry::SplitRegPath. None of the other names says "task", and SetTaskoption names the storage field, not the thing being set.

I am renaming across the scheduler, its header, the registry helper and this command file together. The new names are LoadTask, SaveTask and RemoveTask, TaskListText for the joined list, TaskRecord for the per-task object, and SetKindText for the kind setter. The registry helper becomes RegistryPath, with SplitPath, RootKeyOf, ReadValue and WriteValue. The TaskSettings members move with them, for example windowStart, windowEnd and fixedStartTime. I could add the new names as thin forwarding aliases beside the old ones. That would leave two vocabularies alive, so I am doing a clean rename and updating every caller in the same step.

The rename must stay at the code level. The registry value names written and read, such as "Programs", "SchedulerEnable" and "Taskoption", stay as they are, because existing installations and exported files depend on them. The error text the scheduler shows also keeps its old wording: LoadTask still reports "LoadApp" through ShowLookupError, and the header still documents the "SaveApp - Error: 5" box. Users and any scripts watching for those messages see no change. In this file the order of writes, the BeginWrites and EndWrites bracket, and the added-versus-changed count stay untouched. Other callers of the old names, such as the editor and the service, probably need the same edits, and I still need to check for them.

The existing scheduler tests should pass after only the call sites change. They cover the stored list loading with repeats and blanks skipped, and SaveTask storing every field under the old value names. They also cover LoadTask reading back case-insensitively and a fresh scheduler reloading the same task. For the commands, a test should pin that export produces the same bytes as before, with the list still last. It should also pin that import still rejects an unreadable kind and a file without the list.